The CP932 conversion helpers are called "widen", "narrow", "to wide" and "from wide", and the window layer exposes a "Wide" wrapper. Support for settings files saved as UTF-8 is coming, and it needs conversions to and from UTF-8 too. Once both exist, "wide" and "narrow" no longer say which encoding is on each side, and a reader cannot tell at the call site whether text becomes UTF-16 or UTF-8. I want every conversion named by the encodings it joins and by whether it is strict or lenient. Behaviour must stay exactly as it is.

This window-helper file converts between CP932 strings and the UTF-16 text that the W-suffixed Win32 calls expect. The local WideText reads a control's text as a wstring. GetText narrows it leniently with sjis::Narrow, and GetExactText uses the strict sjis::FromWide, which reports failure. SetText, AddComboItem, AddTab, AddListColumn, TextWidth, StartsWithIgnoreCase, MakeFont, ShowMessage and PopupMenu::Append all widen leniently with sjis::Widen. DroppedPaths and CommandLineArguments use the strict FromWide. DroppedPaths skips a path that fails or is longer than kMaxDroppedPath, and CommandLineArguments keeps an argument that fails as an empty string. The public win::Wide is a thin wrapper over Widen that the tests use to build expected message text.

The naming is the problem. The sjis header is about to gain lenient conversions to and from UTF-8 for settings files a user saved in that encoding. A pair called Widen/Narrow next to a pair that also goes through wide strings, but ends in UTF-8, reads badly. "Narrow" could mean either. I'll rename the strict pair to ToUtf16/FromUtf16 and the lenient pair to ToUtf16Lenient/FromUtf16Lenient. The new pair then becomes FromUtf8Lenient/ToUtf8Lenient, with the CP932 side implied in every name. In this file, WideText becomes Utf16Text and win::Wide becomes win::Utf16 to match.

I could keep the old names as aliases, or add the UTF-8 functions under new names and leave the rest alone. Aliases would let both vocabularies live on, and the next reader would still have to work out whether Widen and ToUtf16Lenient differ. Renaming outright makes the compiler find every caller. The functions' bodies stay the same, apart from the internal calls in PlatformMapCase and PlatformMapValid picking up the new strict names.

What I must not lose is the choice of strict or lenient at each call site, because that choice carries behaviour. GetExactText, DroppedPaths and CommandLineArguments have to stay on the strict form. A dropped file whose name has no exact CP932 form must still be skipped rather than turned into "?" and possibly pointing at another file. An unconvertible argument must still become empty. Display paths such as captions, combo items, fonts and menu text stay lenient, where a replacement character is acceptable. I'll map each old name to its new counterpart one-for-one and not reconsider any site in the same change.

Other places have to follow. The sjis header and its implementation get the new names and updated comments. The window tests call sjis::Widen, sjis::Narrow and win::Wide, so they change to the new names. Any other file using the old names probably exists too, and a full build will find it. The header also drops PlatformUpper and PlatformLower. Their callers, if any remain, need a look before this builds.

Since nothing should change in behaviour, the existing tests are the main check. After renaming, the window tests comparing message boxes against win::Utf16 of the expected Japanese text must still pass. A test worth keeping or adding confirms strictness survived: GetExactText should report failure on control text with a character outside CP932, like "é", while GetText returns a lossy string. A drop containing such a name should yield no path for it.